Exporting a CSV over an existing file fails with "Cannot create file ..." whenever the folder does not accept new files, even if that file itself is writable. Such exports should succeed by writing the file in place. A replaced file must still keep all its permission bits.

Today `WriteCSVFile` creates a randomly named `.orvex-…tmp` file in the target folder with `O_EXCL`, writes to it, and renames it over the target. In a read-only folder the create fails, so the export throws `cannotCreate` with errno, even though the file is writable. Rather than bolt a fallback onto our own `TemporaryFile`, I'll switch to `QSaveFile`, which offers a direct-write fallback. Its errors come back as strings rather than errno, so `cannotCreate` needs an overload that takes a reason, and the trimming moves into `trimmedReason`.

An in-place write cannot be atomic, so the header must say that a failure such as a full disk leaves the partial text behind. A sticky shared folder is different: the temporary file can be made there, but renaming it over another user's file should still fail with "Operation not permitted". Tests need to cover several things. One puts a longer old file in a read-only folder, writes it unprivileged, and checks the result is truncated to the new text. Another combines unprivileged with small files to show the partial text is kept. The sticky-folder failure needs a test too. A last test checks that a replaced file keeps its set-group-id bit.